Powers of ten are kept as separate tables in several places: the number-writing header has its own floating and whole-number tables, and the field reader has one in its header and a longer one in its source file. They cover different ranges and say the same thing, so they can drift apart, and extending one does not help the others. I want one shared set of exact powers of ten, used by both reading and writing, with output unchanged. The note on `number_write_other` should also state plainly which values it is left to handle.

Right now this header defines `detail::exact_tens`, doubles from 1e0 to 1e8, and `detail::exact_tens_whole`, the 64-bit powers from 1 to 10^19. `decimal_units_fast` scales the magnitude by `exact_tens[fraction_digits]`, once for the product and once for the `fma` check that `rest == 0.5` is a true tie. `units_layout_write` splits the units at the point with `exact_tens_whole`, bounded by `std::size` of that table. The field reader keeps `detail::field_tens` (1e0 to 1e9) in its header and a private 23-entry `std::array` in its source. That makes four tables for one idea, each sized to whatever its first user needed.

I am moving them into one header, `powers_of_ten.hpp`, with a double table `exact_tens` and a whole-number table `whole_tens`, and including it from both the writer and the reader headers. Since `units_layout_write` now asks the table for `whole_tens.size()`, that table is probably a `std::array`, and `std::size` with its `<iterator>` include is no longer needed here. Indices move to `std::size_t` through explicit casts, so there are no sign-conversion warnings where an `int` count indexes the array. The reader's longer double table probably becomes the shared one, since `field_read_general` compares `fraction` against `exact_tens.size()`. I prefer this to leaving `field_tens` and the writer's tables and just renaming them, because the project would still keep several copies. In `decimal_units_fast` I load the power once into a local `ten_power` and reuse it for the product and the `fma`. That keeps the exact-tie check clearly tied to the same multiplier.

The bounds stay as they are. `decimal_units_fast` still rejects `fraction_digits` outside 0 to 8 before indexing, so a larger shared table does not widen its fast path. It still needs `scaled < 1e9` and keeps the 1e-5 margin around one half. In `units_layout_write`, a fraction at or beyond the whole table's length still leaves the integer part zero and puts all the units in `rest`. `field_read` still indexes only after checking `digits > 9`, and the shared table must reach at least 1e9 for it.

There is a matching cleanup nearby. `number_write_other` now goes straight from the nan and inf cases to `decimal_round_exact`, without trying `decimal_units_fast` again, because the inline `number_write` has already tried it. I am rewording its comment to say it takes non-finite values and the ones only exact rounding can decide. `units_write` hands its digit loop to `detail::fixed_digits_write`. Other users of the old names still need a search before the old names go.

Tests should pin output byte for byte. Check `decimal_units_fast` at each fraction count from 0 to 8, including exact halves such as x.5 seconds, which round away from zero. Check layout with a fraction of 19, 20 and more. Check `field_read` with 9 fraction digits, and `field_read_general` with fractions near 22 against the C library result. Also check that `number_write_other` on finite values matches what `number_write` prints.